Today the JVM engine refuses a truncated class-data archive, but it hands an archive with a damaged region to the JVM. It depends on -XX:+VerifySharedSpaces to catch that, and that flag also checks the JDK's own base archive. The engine should refuse any archive whose regions no longer match the checksums in its header. A test on the real built archive should show that.

Right now usableArchiveIn accepts a regular file whose header passes archiveIsWhole. createJvm then adds -XX:+VerifySharedSpaces alongside -XX:SharedArchiveFile so the JVM checks the region checksums when it maps them. That passes integrity to a flag that also verifies the JDK's base archive, which goes beyond what we want. I'd rather check our own file up front. JDK 17's header already stores a CRC-32 for each region at +0 of its 72-byte table entry, beside the file offset at +24 and the length at +40. So usableArchiveIn can read each region in chunks with pread, run it through zlib's crc32, and compare. A read that returns no bytes or an error counts as unusable. Once that check exists, kArchiveOptions and the VerifySharedSpaces flag go away, and the comments in the header file and in createJvm need updating.

The test should use the archive the build actually produced, not a synthetic one. It should read each region's offset and length from the header the same way, and assert the region isn't empty. Then it flips a single bit at the first byte, the middle byte, and the last byte of each region. Each damaged copy has to make usableArchiveIn return "". A dynamic archive has three regions (read-write, read-only, bitmap), so those three are the ones to damage. The last byte matters because it catches off-by-one errors in the chunked read.